The test-hooks module can open dataset queues, journals and journal queues, and it can flush a journal. It has no way to destroy a journal queue consumer's engine handle on a native thread that does not hold the interpreter lock. Tests need this to check that releasing a consumer off the Python thread behaves correctly. They should be able to call it as release_on_thread(consumer).

Today, kFunctions lists open_dataset_queue, open_journal, open_journal_queue and flush_journal, each with a doc constant. Destroying a consumer's engine handle from a thread that has never held the interpreter lock cannot be triggered from Python, so the destruction path for that situation has no test. I'm adding a function that takes a raw PyObject* and downcasts it to PyJournalQueueConsumer. If the downcast yields null, it returns PyErr::fetch() so the type error reaches the caller. Otherwise it moves value->consumer into a lambda capture, moves it into a local JournalQueueConsumer inside a std::thread, and joins that thread.

I deliberately don't release the interpreter lock around the join. The spawned thread never takes it, so the destructor runs while another thread owns the lock, and that is the case I want to exercise. It also means the destructor must not wait on the lock, or the join blocks forever. The Python object keeps a moved-from consumer afterwards, so the docstring says it must not be used again. I need to check how the type's deallocator treats a moved-from handle. This needs the thread and journal_queue_consumer.h includes. The header comment elsewhere now mentions queues.h. A test should open a journal queue, obtain a consumer, call release_on_thread, and confirm that it returns and that the process survives garbage collection of the emptied object. A second test should pass a non-consumer and expect the error.